The bytecode translator fuses common compiled instruction sequences into single shapes, but two very frequent patterns still run instruction by instruction. The first is a plain copy of one variable into another (a frame field, a field of this, a slot or a reference stored as it is, sometimes followed by a GOTO). The second is an integer operation whose second operand is an array element, as in `s = (s + a[i]) and 255`. Loops over arrays and simple assignments are therefore slower than they need to be. Both patterns should be recognised and fused like the existing sequences.

Today readBinop reads its second operand with a plain r.operand call, which only understands STACK, SLOT, FIELD, REF, CONST, POOL and THIS. An element load, meaning an index operand, an array operand, LDRENTRY and a GET?REF, does not fit any of these, so the whole sequence falls apart. A bare move gets nothing either, because there is no operation between the operand and its sink. ELEMGET already fuses an element load on its own, but it cannot feed into a BINOP. So I am adding an ELEM source kind, with the index and array kinds and arguments kept on Op, and two new shapes, MOVE and ELEM_BINOP. I am taking them from free opcode numbers next to RETFIELD and FIELDCALL, and isShape has to accept them.

ELEM only appears as the second operand. That keeps the first-operand paths untouched. The array operand must be a SLOT or a FIELD, matching what ELEMGET handles. The element takes one more cell than a plain operand, so push becomes shift + 2 instead of shift + 1. binopShape has to send anything with bKind ELEM to ELEM_BINOP before it looks at the special cases. A move accepts only FSET, THISSET or REFSET as its sink and rejects CONST and POOL sources, because those are constant stores and belong elsewhere. The interpreter also needs handlers for both shapes, which will probably reuse the frame and this-field cell caches.

The tests should check that a frame-field element binop and a slot element binop with SETIREF both become ELEM_BINOP. They should check that each kind of move becomes MOVE, including the forms with a closing GOTO and with THIS, SLOT and REF sources. They should also check that RDUP followed by SETIFIELD stays RDUP.